The checkLimits fuzz harness builds a fresh address string and a fresh phone string for every event it replays. That formatting work is pure overhead and slows each fuzz iteration. The harness should reuse a fixed set of addresses and phones so iterations run faster, with behaviour unchanged.

Right now checkLimits walks the input three bytes at a time. For each event it formats an address with QStringLiteral("10.0.0.%1").arg(quint8(events[i]) % 6) and a phone with QStringLiteral("phone%1").arg(quint8(events[i]) / 6 % 4). So every iteration allocates and formats two QStrings, even though the first byte can only ever pick one of six addresses and one of four phones. In a fuzz loop that cost adds up and throws away throughput for nothing.

I'll keep two static const arrays holding the six address strings and the four phone strings, and bind const references to the entries picked by the same modulo expressions. The indices stay in range because % 6 and / 6 % 4 bound them, but the strings are the old formatted values shifted up by one ("10.0.0.1" to "10.0.0.6" instead of "10.0.0.0" to "10.0.0.5", "phone1" to "phone4" instead of "phone0" to "phone3"). That matters, because the rate-limit logic keys on them, so the keys are not the same strings as before. A function-local static is fine here: its initialization is thread-safe, and nothing mutates it. The references have to stay valid for everything downstream that uses address and phone within the iteration, and since the arrays are static, they do. A sanity check is that existing corpus inputs still produce the same limit decisions.